The spill code still makes Linux and POSIX file calls of its own. It opens its anonymous temporary file through unnamed files with a named-file fallback, and it checks TMPDIR with stat. The project's rule is that everything a port might have to spell differently lives in the storage system layer, so a port only has to touch those files. The spill file should keep behaving exactly as it does now: a read-write, close-on-exec, mode 0600 file that no name reaches, falling back to a fresh removed name where unnamed files are not supported. It should just stop reaching for the system itself.

Today `TempSpillFile::create` calls `open_unnamed_file` with `O_EXCL` in the spill directory. When that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to `mkostemp` on a `.quarn-spill-XXXXXX` name and unlinks that name before any byte is written. Any other errno becomes an io error. The code wraps the descriptor in a `RawFileStore` before the unlink, so probably that owner closes it if the unlink fails. `spill_temp_dir` uses `stat` and `S_ISDIR` on TMPDIR and falls back to "/tmp". Because of this the file needs fcntl.h, sys/stat.h and unistd.h. There is also a local `compare_bytes` that I expect nothing here calls any more; I need to confirm that before I drop it.

I'm moving the whole temp-file sequence into the system layer as one call that takes the directory and a name prefix. It returns a descriptor, or -1 with errno set. I'm not exporting the separate pieces (unnamed open, mkostemp, unlink), because then the spill code would still be spelling out the fallback logic a port might need to change. The helper has to close the named descriptor itself when the unlink fails, and it must restore errno after that close so the caller's `io_error_from_errno` still reports the unlink's cause. A small `is_directory` helper replaces the stat check, following symlinks as `stat` does. After that, `create` only checks for a NUL in the path, calls the helper, and wraps the descriptor. The three system headers can go.

The system header's comment should list temporary files among the calls a port may spell differently, and say the spill code keeps only the descriptors it gets from that layer. Tests should cover three things. A spill file is created, writable and readable, with no entry left in the directory on both the unnamed path and the fallback path. A TMPDIR that is a regular file or missing falls back to "/tmp". An unwritable directory surfaces the right errno.